Save should ask before overwriting a savegame whenever the game has written it since the editor read it. Today that check relies on size-and-time stamps taken around the read, so a write landing during or just after the read can go unnoticed and the player's newer progress is lost.

Today the controller stamps the script before `readInto`, and then keeps that stamp only if size and time still match. Otherwise it takes a fresh stamp. That fresh stamp covers both a line-form rewrite by the reader and a game write made while the file was read. A game write in that window becomes the expected state, so Save later overwrites it without asking. Size and time can also fail to tell two versions apart. I want the remembered state to describe exactly the bytes the values came from, or the line form the reader wrote of them. So `open_save` hands back a `FileRecord`, and `readInto` takes an optional pointer to pass it through. `readStamp_` becomes `std::optional<FileRecord>`, and `disk_stamp.h` gives way to `script/file_io.h`.

In `cmdsave_Click`, if the script cannot be recorded, that has to count as changed and Save must ask. The backup-load path also sets `readStamp_`, so it still needs a look to use a record too. Tests should pin down three things: a game write after the read makes Save ask, the reader's own line-form rewrite does not, and an unreadable script makes Save ask.